When the grid gets the keyboard focus by Tab, no cell is active until a second Tab is pressed. Nothing on screen shows where the keys will act. The first enabled cell should become active as soon as the focus arrives, and a dotted focus mark should be drawn round it. The mark should move with Tab and disappear when the grid loses the focus. A click beside the cells leaves no active cell, so the mark should then go round the clicked row, which the keys move. Keyboard users need to see where their keys land.

Today, when the grid gains the focus by Tab (the grid sees the Tab key-up), m_activeCell stays empty. The test that walks the cells with Tab needs an extra KeyPress(VK_TAB) before it can expect the first enabled cell. Even then, probably nothing marks the active cell, so a keyboard user cannot see where Space or Tab will act. I want the first enabled cell activated as the focus comes in, and the usual dotted focus rectangle drawn round the active cell only while the grid holds the focus.

Activation belongs in the focus-gain path rather than the Tab handling. With that, the first KeyPress in the existing Tab-walk test would move past the first cell, so I drop that extra press and expect m_activeCell to equal first directly after SetFocus and the key-up. Drawing needs a repaint of the old and new cells on every change of m_activeCell and on focus loss. Otherwise stale dots stay on screen.

I could rely on the list control's own item focus rectangle instead. But that marks a whole row, and our cells are sub-items, so it cannot show which cell the keys act on. The native row mark is still right for one case. A click beside the cells leaves m_activeCell null while the grid keeps the focus, and the keys then move the row. In that case the mark should go round the row. So the drawing has two branches: the cell rectangle when there is an active cell, and the row's item bounds when there is none. Both apply only while the grid has the focus.

Edge cases. Disabled cells must not get the initial activation, since the Tab test already skips them. The first cell in the new test is enabled, so it becomes active. Losing the focus to the parent must clear the mark everywhere, including the row mark. A click on row 2, column 0 must leave no active cell and keep the focus on the grid. It is unclear whether activating on focus gain should also happen when focus comes by mouse. The click case suggests the click decides, so I need to look at how the click handler and the focus handler order themselves.

The test captures a pixel line inset 2 pixels below the top and 4 pixels from each side of each target rectangle, taken from the unfocused grid. It then measures the percentage of pixels that differ. A mark counts as present at 40 percent or more and absent at exactly 0. The test checks four things: no mark before the focus, a mark round the first cell on focus, the mark moving with Tab, and no mark after the focus goes to the parent. It also checks that after the click the row mark shows with no active cell and the cell marks are gone. The threshold tolerates the dotted pattern; a dotted line differs on about half its pixels.